The program's name, display name and organization are set only inside main(), so test executables and any other entry point that build a QApplication end up with a different identity. That affects where settings are stored and how windows are titled. Every entry point needs the same identity.

Right now main() constructs KelvaroApplication. It then builds a title from kelvaro::kApplicationTitle, passes that title to setApplicationName and setApplicationDisplayName, and sets the organization to "Dravenco". Nobody else can reuse those four lines. A test harness would have to copy them and keep them in sync, and the organization and application names probably decide where QSettings writes. So I'm moving them into a single call in the platform layer, declared in platform/application.h, that main() makes before installMessageBoxes. Tests can then make the same call. Once the lines move, main() no longer uses app/version.h directly, so I can swap that include for the new header. I should check that nothing else in the file still needs it.

The call has to happen after the QApplication exists and before anything reads settings or shows a message box, which keeps the current order. The new source file also has to be added to the platform library's build. A test should call the function on a running QApplication and check three things: the application name and display name both equal kApplicationTitle, and the organization is "Dravenco".